When UpdateClientAccessControl is asked to check the running job and that job is not running or waiting, or does not exist, the call fails without setting a reason. The caller sees no error code, or a leftover one from an earlier call. A failed database read of the job is reported, and logged, as "not in running/waiting state", as if the job had simply stopped. Each case needs its own outcome: a job that does not run or wait should give a bad-argument code with text naming the job id, and a read that fails should keep its own code and text.

Today isJobRunning folds every outcome into one bool. It returns false for an id wider than the job table's 32 bits, where zqRefuseWideId records the refusal. It also returns false for no matching row, where nothing is recorded, and for a failed fetch, where zqFetchFailed records it. It returns false too when the state is neither kJobRunning nor kJobWaiting. UpdateClientAccessControl sees only false. It logs that the job is not running or waiting and returns false. For the no-row and wrong-state cases the facade's error code and string stay as they were. The caller may then read 0, or a stale failure. A real database failure is logged as a state problem.

I want to separate "could not find out" from "found out, and the answer is no". I'll put the lookup in a file-local helper that returns 0 or -1 and hands back the answer through a bool reference. No row counts as 0 with running false. A wide id or a failed fetch counts as -1, and the facade error is left as those helpers set it, probably 103 and 259. isJobRunning stays a thin wrapper around the helper, so its callers keep the same bool. I'd rather not change isJobRunning's signature, because other callers may depend on it and that would need a look. Keeping the helper in the anonymous namespace adds nothing to the class's interface.

In UpdateClientAccessControl, a -1 from the lookup is logged as a state that could not be read, using m_errorString, and returns false with the recorded error left untouched. A job that is not running or waiting, or has no row, calls zqSetCode with MM_ERR_BAD_ARGUMENT and a detail naming the id, built with snprintf into a fixed buffer. That needs cstdio. The existing error trace stays as well. A wide id takes the "could not be read" branch, but it still carries the 103 from zqRefuseWideId.

Tests should leave a stale failure on the facade first and then check that each path records its own code and text. A job in another state, or a missing job, should give 103 with the "is not a job that runs or waits" detail. An injected read fault should give 259, with its text and the new log line. A too-wide id should give 103. isJobRunning should still return true for running and waiting jobs and false otherwise.